quillmark picks its settings once per run, from the directory it was started in. It looks for `.quillmark.reg` there and in every folder above it, right up to the filesystem root. So a file in another project, or a team file outside the repository, can silently decide the stamp format.

Team settings should come from the folder of each file being processed, and the search should stop at the top of the git work tree.

Other things are wrong too:
- A broken link named like the team file is passed over without a word.
- Unusable settings files give messages that do not say whether anything was written.
- Stamps quietly carry the add-in's placeholder name "名前", or the team's names, instead of the person's own. Nothing tells the user to set `--author`/`--editor` or `QUILLMARK_AUTHOR`/`QUILLMARK_EDITOR`.

Today the `Store` constructor chooses its source in a fixed order:
1. `options.settings`
2. `QUILLMARK_SETTINGS`
3. whatever the file-local `FindTeamFile()` returns
4. the user's own store

`FindTeamFile()` starts at `fs::current_path()` and walks up until `fs::exists` finds `.quillmark.reg` or it reaches the root. That has several flaws. The search depends on where the command was run, not on where the source file lives. It does not stop at a repository boundary. `fs::exists` follows links, so a dangling link looks like no file at all. `candidate.string()` is not UTF-8 on every platform, yet the rest of the program treats paths as UTF-8. Commands like `check` and `mark` build one `Store` and one `FormatModel` for the whole run, so every file gets the same format.

I want the team-file search to take a start folder. The start folder is made absolute and lexically normalised, and a trailing separator is dropped so that "dir/" and "dir" behave alike. The walk ends at the first folder containing `.git`, which returns nothing unless that folder holds the team file itself. I test presence with `symlink_status`, not `exists`, for two reasons. A `.git` file in a submodule or worktree still counts as a boundary. A dangling `.quillmark.reg` is then found, and reported when it is read, instead of being skipped. An empty start keeps the current directory, so callers without a file behave as before.

Building a `Store` per file would be wasteful. I add a `Stores` collection that caches by folder and by store key. The key is fixed ("--settings" or "$QUILLMARK_SETTINGS") when one store is named for everything; otherwise it is the team file found for that folder. A `Scope` argument lets settings commands reach the user store directly. A `named_` flag separates an explicitly given settings file from a discovered team file in the new `Description()`, which verbose output prints for each file.

Errors about the settings file itself become `Unusable`. The message should say plainly that nothing was written, and point to the `init` subcommand rather than `export`. `check` probably must catch `Unusable` beside `Failure` and still exit 2. It also has to move its per-model item lists inside the per-file loop. `mark` switches to `Stores` and reports through the new summary path. Since `kTeamFileName` leaves the anonymous namespace, it and the new declarations probably belong in the header, and other commands that build a `Store` still need a look.

For the name hint, `Format()` records whether the author and editor came from an option or environment variable, or from the person's own store. A name counts as not theirs when any of these holds:
- it came from a team file without an own-store override;
- it is empty;
- it equals the placeholder "名前".

Only the first author item in `DisplayOrder` matters. `NamePlaceholderMet` prints the hint at most once per run and prefers the author over the editor.

Tests should pin down several cases:
- A team file next to a source file is used even when quillmark runs from elsewhere.
- A team file above a `.git` folder, or above a `.git` file, is ignored.
- A dangling link named `.quillmark.reg` produces the unusable-file error, not a fallback.
- Files in two folders with different team files get different formats in one run.
- The hint appears once when "名前" is stamped.
- The hint does not appear when `--author` or `QUILLMARK_EDITOR` is set.
- A name stored in the person's own store suppresses the hint even under a team file.